Several test files, including the Outlook mail test, do not match the project's automatic formatter's layout. Long assertions wrap by hand, and comments and tables are aligned inconsistently. The tests should be laid out the way the formatter produces them, so that running it leaves them untouched and future diffs stay clean.

In the Outlook test, the check that the problem names the folder of the files is wrapped by hand. The expected string in the EXPECT_EQ is split so that its first piece sits on the first line, right after outcome.problem. The formatter wants a different layout: when the arguments don't fit on one line, outcome.problem goes on its own line and the two concatenated string pieces go on the lines below it, aligned under the first argument. This is whitespace only. The adjacent literals still join into the same message text, with the same pipes and the same C:\ZQ folder. The test's meaning and the transcript check do not change.

The same mismatch probably appears in the other test files, so I reformat them in the same pass rather than one file at a time. That covers the xdg-email, window mailing, unit check and profile file tests, and the row table. Afterwards the formatter should find nothing more to change there. No new test is needed. The existing assertions should simply keep passing unchanged, since only their layout moves.